Document names are derived from the log path by treating some bytes as the first half of a two-byte character, so that a trailing byte that looks like a backslash is not taken as a separator. Today the kind of code page comes from matching the code set name against a short list. Any name not on that list, such as SJIS2, falls back to single-byte handling and can cut the name at the wrong place. The derivation should follow the lead bytes the running locale actually uses. The fuzz target that checks name derivation against its reference model must keep working with that.

The fuzz harness imports `CodePage` and its three constants from the platform code-page header. It iterates `CODE_PAGES` and passes each one straight to `logvane::derive_output_name`. Its own `begins_double_byte` gives the reference model's view of lead bytes: 0x81–0x9f and 0xe0–0xfc for Shift_JIS, 0x81–0xfe for the other double-byte sets, and none for single-byte. The library is moving away from a three-way enum. `derive_output_name` will take a `LeadBytes` table and test `lead_bytes.is_lead[byte]`, filled from whatever the locale reports. The code-page header and `code_page_of` go away in favour of the system header, so the harness can no longer name `logvane::CODE_PAGE_*`.

The harness still wants three fixed, known kinds of code page to fuzz against. A real locale query here would be slow and would depend on the machine. So I keep a small local enum, `SINGLE_BYTE`, `SHIFT_JIS` and `DOUBLE_BYTE`, with `begins_double_byte` unchanged as the source of truth. I add `lead_bytes_of`, which fills a `LeadBytes` by asking `begins_double_byte` about all 256 byte values. The model and the code under test then agree by construction on which bytes lead. In `check_output_name` I build the three tables once, as a function-local static array indexed by the enum value. That works because the enumerators are 0, 1 and 2 in the order listed, and it avoids 256 calls on every fuzz input. The failure detail still prints the code page as an int, so messages keep their form.

The unit test for output names changes the same way. It builds its tables from explicit ranges, and its code-set-name test goes, because that mapping no longer exists. Lead-byte discovery is probably tested with the system code instead, under real locales. The text stream header appears to move from the platform folder to a text folder, so its include path changes too. I should check the build files for the fuzz target.

Edge cases the fuzzer should still reach: a lead byte at the end of the path, and a lead byte followed by 0x5C. Also an all-false table, which must behave exactly like the old single-byte case. Keeping the model independent of the library's table is what lets the fuzzer catch a wrong index or a wrong loop over pairs.